The sources write pointers and references with the symbol against the name: `const Note &n`, `float *out`, `double &l`. The project style wants it against the type instead (`const Note& n`, `float* out`). Files therefore don't match the intended convention. Any file touched by the formatter or by a careful editor comes out with unrelated whitespace churn, and that makes reviews noisy. I'd like the voice rendering code, the piece renderer, the composer, the frame model and their headers brought to the one convention in a single pass, with no change in behaviour or in the rendered audio.

This file holds the per-voice synthesis: `kick`, `snare`, `metal`, `bass`, `pedal`, `pad`, `arp`, `lead` and `riser`. Each takes a `const Note &`, a frame range and a `float *` output buffer. Each hands `renderFrames` a lambda whose last two parameters are `double &l, double &r`. The file also has `renderFrames` itself and the public `soundingFrames` and `renderNote`. Every one of those declarators binds the `*` or `&` to the name. That is the convention the project wants to leave behind.

The need is purely stylistic. C++ treats `float *out` and `float* out` identically. Declaring pointer and reference types next to the type reads better here, because no pointer or reference declaration in these files names more than one variable. The goal is consistency with the preferred style and a formatter that no longer fights the code. If only the lines people happen to edit were fixed, the tree would stay mixed for a long time, and every unrelated change would drag in whitespace noise. So I'd rather convert everything in one mechanical sweep. The formatter configuration probably needs a look too, so that it enforces the left alignment and the code doesn't drift back.

I'm deliberately not touching anything else while I'm here. No renames, no reordering of parameters, no changes to the synthesis bodies. The point of a pure whitespace change is that a reviewer can confirm it token by token. Mixing in behavioural edits would ruin that.

Declarations and definitions have to move together. `soundingFrames` and `renderNote` are declared in a header and defined here. `PieceRenderer::render` spans a header and a source, and the `PieceRenderer` constructor and `score_` member sit in the header. The composer's helpers (`nearestChordTone`, `writeBar`, `kicks`, `bassRoot`, `bassLine`, `pedalPitch`) and the frame-model helpers (`modelSample`, `modelNoisePixel`) get the same treatment. So do range-for variables such as `const Note& note` and `auto& motif`, the sort comparator's parameters, and the structured binding `const auto& [s, octave, len]`.

There are a few edge cases to check. The one real hazard of left alignment is a multi-variable declaration like `float *a, *b`. Written as `float* a, *b`, it reads as though both are pointers through the type. I should grep for any such declaration before converting. The ones I know of here, `double left = 0.0, right = 0.0` and `StateVariableFilter left, right`, have no pointers or references. Wrapped signatures such as `metal`'s stay aligned, because the opening parenthesis doesn't move. The space just shifts within the parameter list. Generic lambdas and `auto&` bindings convert the same way as named types.

Since nothing semantic changes, the test is that nothing observable changes. The project should build cleanly with no new warnings. Rendering the piece from the same seed before and after should give bit-identical sample buffers, and a checksum of a rendered stretch is the cheapest way to pin that down. Beyond that, running the formatter over the tree afterwards should produce no further edits. That confirms the code and the configured style agree and guards against the convention slipping back.